Data files have no record of which entries still need a new label printed after they were added, renamed or moved. The file should track this per entry, including deleted entries kept in the trash. Entries in existing files should count as already labelled, so opening an older file doesn't queue every label for printing.

The header sets kSchemaVersion to 3 and declares the schemas for Records and for Trash plus Trash_Records. Nothing in the layout marks an entry as needing a label. I want one more column on both Records and Trash_Records, so a trashed entry keeps its flag. The same schema text should serve createFilingDatabase and upkeep::updateFileLayout, so I'll expose it as its own function next to trashTablesSchema. It will be two ALTER TABLE ADD COLUMN statements with NOT NULL DEFAULT 1, because new rows need a label. The version becomes 5, and the comment explains why older rows start at 0.

During the upgrade, a file whose layout is below 5 gets the column, then its existing rows are set to 0. One edge case: a newer version may have laid out the file and an older program then lowered user_version. That file already has the column, and a second ALTER would fail. So I read the columns of Records first, inside the transaction, and only add the column if it's missing. The user_version pragma must move after this step.

Tests should cover three cases. A fresh file has the column with default 1. An upgraded version-3 file has 0 on its existing rows and user_version 5. A file that already has the column but a lower version upgrades cleanly. The new Entry_Code fields on the row structs probably relate to this work and still need a look.